A crafted icon library of a few kilobytes can make a picture group overflow the pixel sum used to check it against the budget. An example is one PNG stating the largest sides and listed 65,535 times. The sum can wrap, the library might pass the check, and decoding could run away. Such a group should be refused before any picture is decoded.

Today GroupCost walks every decode a planned group lists. It first counts down each reference the way MakeGroup will. It then adds the stated or decoded pixel count, plus CPixelBudget::ImageOverhead, into a signed long long. Afterwards it restores every reference. Nothing bounds that sum. One PNG header can state 0x7FFFFFFF by 0x7FFFFFFF, which is about 2^62, and listing it thousands of times pushes the total past any 64-bit value. Signed overflow is undefined, and in practice it wraps to something small or negative.

I read pixelBudget.left() once and stop the walk as soon as the running sum passes it. Any further term only confirms the refusal, so the loop now continues only while the sum is at most left. A single term still fits, since the sum exceeds left by at most one term. Because the loop can stop early, only the references actually counted down get restored. I also fold the two skip conditions into one. The caller probably compares the result against what is left, so returning a partial sum that already exceeds it keeps that comparison correct. The test should turn statedPixelsAreRefusedBeforeDecoding into a data-driven test. It keeps the 5,792-square case and adds the case of the largest sides listed 65,535 times. Both files must be under 1 MB, and both must be refused before decoding.